The vectorised nearest-point search gives wrong answers on a seeded lattice, meaning one whose key is non-zero. It finds different points and distances than the scalar lattice code for the same query. It works on unseeded lattices and on plugin lattices. The seeded case has to work too: for every lattice key, and near the periodic wrap edges, the lanes must give exactly the same cube point counts and point positions as the scalar path. Callers who pick a seed for a different point layout should get the same results whether or not SIMD is used.

Right now, for a non-plugin lattice, the setup step takes each lane's own cube hash from `lattice.hash(own, none)`. It also builds a `base[k]` state per coordinate step, equal to own_hash times `t.mul[k]` plus `t.add[k]`. `visit_cube` then reaches each neighbour by adding `t.hash_offset[n]` and a wrap "jump" to the own hash. It gets that neighbour's states by adding `t.seed_offset[k][n]` and jump times `t.mul[k]` to `base[k]`. All of this is exact only if the cube hash is linear in the cube coordinates, so that a neighbour's hash is the own hash plus a constant plus the wrap correction.

A seeded lattice breaks that assumption. Its hash is the linear hash passed through a keyed scramble (seeded_hash in lattice.h). The own hash is probably already scrambled when `lattice.hash` returns it. Adding offsets to a scrambled value does not give the scrambled hash of the neighbour. So for key != 0 both the point counts and the states are wrong, while key == 0 happens to work.

My fix is to keep only the linear part incremental. For the non-plugin case, own_hash becomes the plain `cube_hash` of the wrapped cube coordinates, using `lattice_cell` on each axis with that axis's period. A small helper then builds neighbour n's hash: the linear own hash, plus `t.hash_offset[n]`, plus the three wrap terms. That is the wrapped linear hash of the neighbour. When `lattice.l.key` is non-zero it applies the same scramble in vector form: xor with the key, then xor-shift by 16 and multiply by 0x85EBCA6B, xor-shift by 13 and multiply by 0xC2B2AE35, and a last xor-shift by 16. `visit_cube` uses that hash both for `point_counts` and for the states, computing each state directly as hash times `t.mul[k]` plus `t.add[k]`. For non-plugin lattices `base[k]` is no longer needed, so the setup returns before filling it. The plugin path stays as it is, with own_hash plus offset and base plus seed_offset, because plugins bring their own hashing.

I could have kept the seed_offset tables and added a special case only for seeded lattices. But the direct formula already covers key == 0 exactly, since it is the same linear expression the offsets were built from. One path for every non-plugin lattice is simpler. It costs a multiply and an add per state in place of a multiply and two adds per state, and for key != 0 a few extra operations per cube.

Several details need care. `V::shift_right` must be a logical shift on the 32-bit lanes, not an arithmetic one, or the scramble will not match the scalar unsigned code. The multiplies must wrap modulo 2^32, which `muli` on int32 lanes probably does, though I should check. The vector scramble must match seeded_hash in lattice.h constant for constant and step for step, including whether the key is xored before the first shift. I still need to look at that function, and at whether `cube_hash` and the wrap terms in `edge` add up to the scalar wrapped hash at period boundaries.

Tests should compare the SIMD search against the scalar search on lattices with several non-zero keys, and with key zero as a regression check. Queries should sit deep inside cubes and right at the period edges on every axis, so that the wrap terms take effect. A test should also run a plugin lattice, to confirm that path still gives the same results.